The TInteraction interface passes finished German strings, and Ask takes a separate id string, so frontends never see which message is meant or its parameters. TInteraction now takes structured messages. This quiet test interaction must be brought in line so it still compiles and behaves as before.

TQuiet is a silent TInteraction used around the corpus code. Its Ask takes an id string and a text string and ignores both. It returns Ignore when that button is offered, and otherwise the default, which means Yes, create the output folder. ShowError prints "error: " plus the text to stderr. The warning, information and status overrides do nothing. The interface changes so that Ask takes one TMessage and the other callbacks take a TMessage in place of a string. TQuiet's overrides therefore no longer match, and with override in place they will not compile.

The fix keeps the behaviour exactly and changes only the signatures. Ask merges its two leading parameters into a single unnamed TMessage and keeps the same button logic. ShowError renders the message with GermanText, as the other recorders and the console do, so stderr output stays the same German text. The empty overrides just take the new type. TQuiet does not override Log, so nothing changes there. No new test is needed. The existing corpus tests, which rely on quiet answers and errors on stderr, should still pass.